The per-device state class (`DeviceState`, with its `Options`) sits under the `settings` directory and namespace, even though it holds device data and credentials generally, not just settings. It should live under a `device` home instead, so its location and name match what it is. This sync test rig has to keep building and working against the relocated class.

This test rig includes the header from the settings directory. It holds a `settings::DeviceState` member and builds it from `settings::DeviceState::Options` with a temp directory and a fake credential store. It also exposes that member through `state()`. The class is moving to the `device` namespace with its header under `device/`, and the old path and name will no longer exist. So this file has to follow the move, along with the core app, the sync engine and the other test harnesses that construct the class.

The change is purely mechanical. I switch the include to the device header, and I retype the member, the constructor's `Options`, and the `state()` accessor as `device::DeviceState`. I leave the constructor arguments, the no-op change callback and the `await` on `state_.start()` alone. I won't add a compatibility alias under `settings`: a clean rename keeps one name for the type. The sync engine's `create` takes a `device::DeviceState&` after the move, so the rig's member has to be of that type to pass it in. Nothing new needs testing here. Building this rig and running the existing sync tests is enough to confirm the move.